The lead grid's public interface is untidy. It exposes helpers that only the grid itself needs. Its method names use a capitalised style unlike the rest of the code. It keeps its own copy of the lead-name width, which duplicates the device code's value and could drift from it. Its includes assume a flat source tree. The grid should show only what the main window actually uses, with one shared name width.

Today LeadGrid publicly offers SavePage, RestorePage, UpdateAllNone, RebuildTabs, LabelRows, ShowRows, RebuildGrid, ClearLeads and ToggleRowSkip. It also defines kNameLength as 8, while the device header separately defines kLeadNameWidth as 8. The startup and file code probably only needs restorePage, savePage, updateAllNone and rebuildGrid. I'll keep those four public under lower camel case, with a short comment on each. I'll move rebuildTabs, labelRows, showRows and toggleRowSkip into the private section. ClearLeads on the grid goes away, because clearing belongs to SetupRecord, whose own ClearLeads becomes clearLeads; any callers of the old grid method still need a look. kNameLength goes too, and the name edit's max length and fixed width will come from kLeadNameWidth. That constant moves out of the device header, probably into SetupRecord.h, so both sides share one value.

One edge case: once labelRows is private, nobody outside can label rows after construction. So the constructor calls labelRows(0), and the rows are created with blank labels instead of a hard-coded "Lead n". The includes move to the device/, setup/ and ui/ paths. Tests should check three things: that the edits' max length equals kLeadNameWidth, that the labels are correct straight after construction, and that SetupRecord::clearLeads still leaves the other fields alone.